Several runtime condition files each read stored event parameters their own way. They use private helpers that duplicate each other, raw size checks such as "length at least 6", and bare negative numbers for condition codes. In the keyboard and mouse conditions, the object-reference reading is a local copy of one that also lives in the object conditions. The condition table lists codes like -1 and -7 with no names. I want these conditions to read parameters and name condition numbers through the shared event-format layer. Behaviour must stay exactly the same, and the format knowledge should live in one place so the copies can't drift apart.

Right now this file has its own `ObjectReference`. It checks that the parameter pointer is non-null, that `ParameterCode` is `ParamObject` and that `GetI16` of the header is at least 6. If all three hold, it reads a `u16` at `ObjectParamResolvedAt`; otherwise it returns `NoObjectInfo`. `PointerOverObject`, `ClickedOnObject` and `ClickedOnObjectRaised` all go through it. The object conditions carry a near-identical `ObjectParameterReference`. The 6 is a byte count that only makes sense if you know where the resolved reference sits, so that knowledge lives in two copies.

My plan is to use the format layer's parameter view and call its `ObjectReference` with `NoObjectInfo` as the fallback. The other files are moving the same way: `Facing`, `ExpressionIsTrue` and `DelimiterFlags` all replace raw `GetI16(p) >= N` checks with checks that the field fits. That ties the size test to the offset being read, not to a literal. I'd rather use that one shared reading than move the local helper into a common header. Moving it would still leave the size rule hand-written and separate from the other parameter kinds.

The edge cases have to match the old helper exactly. A null parameter must give the fallback, so the view has to treat a null pointer as empty and answer the fallback, not dereference it. The short-length case matters too. The old rule accepted any parameter whose length is at least 6. The view's check must accept the same set, which only holds if `ObjectParamResolvedAt` plus two bytes comes to 6. That is probably so, but I want to confirm it against the constant before relying on it. A wrong code must still give `NoObjectInfo`, which matters in `ClickedOnObjectRaised` because it returns 0 early on that value.

For the condition table, I'll use the format layer's names where they exist: `ConditionKeyPressed`, `ConditionKeyIsDown`, `ConditionPointerOver`, `ConditionClicked`, `ConditionClickedInZone`, `ConditionClickOnObject`, `ConditionAnyKey`, `ConditionWheelUp` and `ConditionWheelDown`. Entries -3, -8 and -10 stay numeric for now. Probably the format layer has no names for them yet, and I'd rather not invent names here that belong there; that is worth a follow-up look. Each name must equal the number it replaces, or `SetConditionRoutine` would register routines under the wrong code without any error.

The file then needs `using namespace vtrformat` alongside the existing `using namespace win32`, as the sibling files are getting. I should check that this doesn't make any unqualified name ambiguous, since both namespaces are now pulled into `vtrrt`. The private helper goes away entirely. The longer call expressions wrap across lines, which is only formatting.

A test should pin down the object-reference reading on a handful of parameters:
- a well-formed `ParamObject` parameter returns the stored reference;
- a null pointer, a different parameter code, and a length below the old threshold each return `NoObjectInfo`;
- a parameter exactly at the old threshold still reads.

A second check should walk the installed keyboard and mouse condition routines and confirm the numbers are still -1 through -12, each bound to the same test and raised handler as before.